The QR payload needs each amount written as a C "%17.6f" conversion would write it, right-aligned with blanks. Today printf-style output follows the process locale, so under a comma-decimal locale the amount comes out with a comma. The payload needs the dot whatever the locale, or it is malformed.

Today formatFixed turns a double into a plain fixed-decimal string with a dot, independent of locale, via decimalFromDouble and formatDecimal. Nothing pads it to a field width, so anything that needs "%17.6f" layout has to fall back to snprintf and inherits the locale's decimal separator. I'll add a width-taking wrapper over formatFixed that left-pads with spaces up to the width and never truncates, which matches printf's minimum-width semantics. Reusing formatFixed keeps the rounding identical to the rest of the number code rather than reimplementing anything.

Edge cases: a non-positive width means no padding; output longer than the width stays whole; negative values keep the sign next to the digits. In the number tests I'll pin 1234.5, -0.125, a value over 17 characters, and width 0. In the comma-locale test I'll check that the dot survives. Callers building the QR payload probably still need switching over, which needs a look.